The レポート tab names the period's longest message but gives no way to go to it. The 人物 tab's longest message can already be opened. Double-clicking the report's longest-message line should open that same message in 発言, so the report's pointer can be followed as easily.

Today ReportPane only writes the report into the memo: it takes the TextView and nothing else, and it keeps no record of what the report refers to. TForm1 can already jump to the person's longest message through OpenLongest, but that path is tied to personLongest_. I'll pull the search-and-show part out into OpenMessage(const MessageRecord&) and make OpenLongest call it. ReportPane then takes a callback, stores the period's LongestMessage when it shows, and the form hands in a lambda that calls OpenMessage under Owner().Guard. Passing a callback is better than giving the pane a reference to the form. The record it passes is the one from the log, not the name text the report prints.

TextView has to learn what an openable line is. That means a line index that clearing resets, a double-click handler that fires only on that line, and a hand cursor with a tooltip while the pointer is over it. The line sits a fixed distance from the report's end, so I guard against the report having fewer lines than that. A longest message with CharCount 0 is no message at all, so that line opens nothing.

The test should cover the whole log and a couple of years. In each case it checks that the openable line starts with the longest-message label, and that a double click elsewhere keeps the report tab. A double click on that line should switch to 発言 and show exactly the expected message number.